When vantrelo is started from a terminal that has no graphical desktop, such as an SSH session or a plain console, Qt aborts the process with its own low-level message about the platform plugin. A user learns little from that. The program should instead print a short, plain error on standard error saying there is no display to open the window on, and exit with a failure status.

Today `main` first runs `answerWithoutWindow`, which handles command-line requests that need no window, and then constructs `QApplication` directly. With no display available, that construction is where Qt gives up and aborts, before our own `reportFailure` path can run. So the check has to happen before `QApplication` exists, which also means I cannot rely on Qt to report the problem. I will write the message with the plain `print` to stderr instead of `reportFailure`, since a message box is impossible without a display anyway. The exit status is 1.

I want to catch only the obvious headless case and avoid blocking legitimate setups. If `QT_QPA_PLATFORM` is set, the user has chosen a platform such as offscreen, vnc or eglfs. If `DISPLAY` or `WAYLAND_DISPLAY` is set, X or Wayland is named. If `-platform` or `--platform` appears in argv before a `--` separator, Qt gets its platform from there. In all of these cases I should step aside and let Qt proceed. An empty variable counts as unset, which is why `qEnvironmentVariableIsEmpty` fits. Tests should pin down that the message and status 1 appear with all three variables unset and no platform argument, and that each of those escapes suppresses the message. They should also check that a `-platform` appearing after `--` is ignored.